Several test files and the benchmark each define their own load view that records what dictionary loading reports: names, rows, damage warnings and load errors. The copies have drifted apart. The benchmark's copy keeps only the last problem it heard. These should share one recording view so they stay in step. The benchmark should still refuse to time a folder in which any pair failed to load.

Right now the benchmark has a private TBenchLoadView. It ignores rows and overwrites a single m_problem string on every WarnDamaged or ReportLoadError, so only the last message survives. The loader tests have a TRecordingLoadView that pushes UTF-8 copies of everything into Names, Rows, Warnings and Errors. The search-run test's TRecordingView implements TLoadView by hand and uses AddDictionaryRow only to grow Ticked. I want a single TRecordingLoadView in the shared tests support folder, and each of these places includes and uses it. The search-run view inherits from it, its Load check compares against Rows.size() instead of Ticked.size(), and it then assigns Ticked. The dictionary-builder test also starts including the shared header.

In the benchmark's LoadStore I check Errors first and then Warnings, and throw the first message found. That keeps the old rule that any refusal or damage aborts the run, because meaningless timings are worse than none. It also reports the first problem instead of the last, which is easier to trace. An empty DictWords still throws "no dictionary in" the folder. The main thing a test should pin down is that the shared view still records names, rows, warnings and errors in UTF-8, so the existing loader expectations keep passing unchanged.